The bench tool measures whole frames and passes, but it cannot say which picture in a frame costs the most. When a frame is slow, nobody knows whether to make a background layer cheaper, the clouds, the sky, or the player sprite. I want a bench mode that reports, for a given renderer and number of repeats, how many CPU microseconds each layer and the sprite add on top of a frame that only clears and presents. It should also say whether each layer is opaque or blended and whether it is tinted. That tells us where optimisation effort will pay off.

The bench program already dispatches on a mode word in `main`. It has modes for full frames, a one-off floor, passes, startup, pictures and a baseline, and `usage` lists each of them. The pieces I need already exist. `timeStep` returns a CPU figure for a callable, `median` reduces a vector of samples, `drainEvents` keeps the window responsive, and `readCalls` gives back the renderer, textures, source and destination rects for every layer, plus the sprite's rects and flip. `chooseRenderer`, `startUp`, `runGameFrame` and `tearDown` set up and release a game. None of the modes isolates one layer's draw, so I can't tell which one dominates.

I plan to add a `layers REPEATS RENDERER` mode. It starts the game the same way as the other modes: framebuffer acceleration is turned off by hint, and the chosen renderer is used. It runs one real game frame so the positions and tints are the first frame's, then captures the calls with `readCalls`. I measure a frame that only clears and presents, and then, for each layer in `kDrawOrder`, a frame that clears, makes that single `SDL_RenderCopy`, and presents. The median of each, minus the empty median, is that layer's cost. The sprite works the same way through `SDL_RenderCopyEx` with its flip. Subtracting the empty frame takes out present and clear overhead. Taking medians over `repeats` frames damps outliers from scheduling or vsync. The measuring loop is the same every time, so I'll put it in a small template helper, `medianFrameCpu`, that takes the draw as a lambda instead of copying it seven times.

I considered timing each `SDL_RenderCopy` call on its own without the present. With batching renderers that mostly measures queuing, not the actual blit, so timing the whole clear-draw-present frame is the honest choice. I also considered drawing all layers and removing one at a time. That muddles overdraw effects, and the question is "what does this picture cost", so drawing one layer alone answers it more directly.

Some details need care. I read the blend mode and the colour mod from each texture and print "opaque" or "blended", with "+tinted" added when any channel isn't 255. That makes it obvious why a layer is expensive. The defaults (NONE, 255s) cover the case where a query fails. A cost can come out slightly negative because of noise. I print it as is with `%.0f` rather than clamping, since hiding noise would mislead. The names array must match `LayerCount` and the `LayerIndex` order: Background1, Background2, Ground, Sky, Clouds. That needs a check against the enum. A repeats value of zero or garbage from `atoi` would hand `median` an empty vector, so I should still check how `median` behaves there. The sprite is labelled "scaled" because its destination probably differs in size from its source.

Beyond the new function, `usage` gains a line for the mode and `main` gains a dispatch on `argc == 4`. A test should pin the output format: one `layers_empty_frame_us` line, one `layers_<Name>_us` line per layer in draw order with its opaque or blended tag, and a `layers_Player_us` line ending in "scaled". It should also check that the mode returns 0 and tears down cleanly with a software renderer.